Terminating a window's owner from the task list can end the wrong program. The process ID is looked up only after the user clicks OK, so an ID reused in the meantime gets killed. The prompt names only the window title and handle, not the program or PID. A window whose title has merely changed is refused. Whenever nothing is ended, including when the system refuses the termination, the list just reloads without a word. Terminate should end exactly the process the prompt named, and when it ends nothing, the user should be told why.

Today TerminateWindowOwner takes the entry's text and handle and prompts with them. After OK it checks that the window still carries that text and only then calls EndWindowOwner. That function asks for the owning process ID, opens it with PROCESS_TERMINATE and calls TerminateProcess without looking at the result. If the staleness check fails, the code simply reloads. CleanKillProcess works the same way: it compares CurrentEntryText for the ID with the entry text, posts quit if they match, and otherwise silently reloads.

The root problem is that the process is identified by number at the moment of the kill, not at the moment the user agreed. Between the prompt and TerminateProcess, the window can close or change owner, or the process can end and its ID go to another program. The title comparison also guards the wrong thing. A title can change at any time, which gives a false refusal, while an unchanged title says nothing about who owns the window. I also want the prompt to show what OK will actually end.

So I pin first. I read the current title and owner ID, then open the process once with PROCESS_TERMINATE plus PROCESS_QUERY_INFORMATION. I read its executable path the way the process list does, using FindProcessModule and RecordText, and I read it before asking for the process times. The reason is that on Linux that query fails once the process has ended, so whatever was read earlier belonged to this very process. The prompt then names the program and PID. Every later check, and the kill itself, goes through the opened handle, so a reused ID cannot be hit. I considered keeping the title check and re-reading the ID after OK, which is the pattern the code invites, but that leaves the same window for reuse.

The checks before the prompt cover several cases. If the owner ID is 0, the owner cannot be told. If the open fails, I first look at whether the window has closed or moved to another owner, and only then report the system's refusal using LastErrorText. If the open succeeds, GetProcessTimes must succeed and the creation time must be earlier than ListLoadedAt. A start in the same clock tick as the load counts as new, hence the greater-or-equal comparison. After OK I ask about the owner first and the process second, so that an ID handed on in between makes the second question fail. A failed TerminateProcess now produces a "system refused" box. Clean kill opens the process with only the query right and needs CurrentEntryText to report an unreadable process distinctly, so it probably has to return an optional. Each refusal shows an exclamation box, "Nothing was ended: …", before the list reloads.

Outside this file, the os layer needs PROCESS_QUERY_INFORMATION, FILETIME, GetProcessTimes and IsWindow. LastErrorText has to keep the error from OpenProcess, GetProcessTimes and TerminateProcess, not only from the reboot call. On Windows a process at another integrity level may refuse the full query right, so the wrapper probably needs to fall back to the limited query right. The form's header has to swap EndWindowOwner for EndPinnedProcess and EndNothing. FileTimeValue and ListLoadedAt come from the list-load code, and the recorded load time needs checking there.

Tests should pin down several things. The prompt must show the title, the handle, the program path and the PID. When the ID is handed on to a process with a later start time, nothing is killed and the "started after" box appears. Each other refusal needs its exact text: closed window, changed owner, unknown owner, ended program, and access denied. A process that is not pinned, such as the older one, must survive. A title that changes after the load must still be terminable.